A write of the matrix result file that fails part way, for example on a full disk or a file size limit, must report failure, keep the earlier result intact and leave no stray files beside it. Every project writer that saves result files should behave the same.

Today writeMatrixFile opens a QSaveFile and writes matrixText(M, digits) as UTF-8. It ignores the return value of write and relies on commit to report failure. QSaveFile is already close to the behaviour I want. But the other writers, such as the fiducial registration output, the Save Matrix path, the point export, the fiducial append and the level-set PNG, now all go through the shared helper replaceFileContents. Keeping a separate QSaveFile path here would leave two mechanisms whose cleanup on a partial write could differ. Calling the helper gives one routine to reason about and test, and the function becomes a single line.

The existing UnwritablePlaceLeavesNothing test still has to hold. When the target path is a directory, the call must return false and the directory must stay. The new test should write an earlier result into a subdirectory and run the write under a small file size limit, 64 bytes. It should check that the call finishes and returns false, that the old text is unchanged, and that nothing besides icp_matrix.txt is left in that directory. Once this is done, nothing here should need the QFile or QSaveFile includes anymore, though that is worth a look.